When a continuous test stops or is destroyed while an echo it already sent is still waiting, the caller stalls. The destructor holds on until that echo ends, which can take the echo's full wait, so closing a window or ending a test freezes for no useful reason. Stopping and going should return promptly, and the stray echo should still finish cleanly before the process exits. Separately, a cycle that its own handler held up (a slow disk write, say) should be recorded as a gap, not silently absorbed. Which thread may call what also needs to be written down.

Right now each test keeps its leftover echoes in `echoesOnTheirWay_`, a vector of futures. `ReapEchoes` trims finished ones at the top of every loop pass, and the destructor clears the vector, which blocks on each future until its echo ends. The system's echo call cannot be interrupted and always waits its full time. So a test whose last cycle was broken off in the echo's wait makes its owner sit through that wait when it is destroyed. Stop itself breaks off within about 50 ms, but the header still calls the echo's end "a condition with a short timeout", and that wording needs to match what actually happens.

The futures can't simply be dropped, because their destructors block. A detached thread would have to know the test is still alive. Since the echo's thread holds only its own result and touches nothing of the test, it can belong to the process instead. I'll move `EchoOutput` and the futures into a process-wide registry in the source file. A new future goes in with `Keep`, which first drops the ones already ready. Dropping those is quick because their threads are over, and I keep them in a local declared before the lock so they are destroyed after it is released. The registry is a function-local static created at the first echo. That happens after the system layer's statics the echo uses, so it is destroyed, and has waited for the last echo, before they are. A public static `WaitForEchoesOnTheirWay` lets tests wait too. The header no longer needs `<future>`, the per-test vector and `ReapEchoes` go, and the destructor just stops and joins.

The gap rule has a hole. A cycle counts as late only against when it was planned. If the handler runs long on the worker, the next cycle can start well behind and still not be marked as a gap. I'll have `RunCycle` report `ended`, the moment its waits were over. The next cycle is due one interval after the last was due, or when the last one's waits ended, whichever is later. Anything beyond that delays it: the handler, a lock, a hung PC. If it starts more than two intervals after it was due, it follows a gap. Using the later of the two keeps a long echo wait from being flagged as late.

That also means the handler should not block on a lock another thread holds for long. The CSV side should copy what it needs under the series' lock and write afterwards, which is probably what the snapshot and output abstraction there is for. I still need to check how the history writer uses it.

I'll also spell out the thread roles in the header. The owner's thread calls Start, Pause, Resume, Stop, RunCycles, SetOnCycle and the destructor. Any thread may call State, Interval, SetInterval and ReadSeries. Only the thread running the cycles touches the sockets, the clock and the count while cycles run. `state_` is guarded by `controlMutex_`. `worker_` is joined only by the owner, and a Stop from the handler leaves the join to the owner's calls.

For tests, a held echo should pin three things. Stop does not wait for it. A new Start while it still waits records nothing in the first 100 ms. After the destructor the echo has not ended, and once released, `WaitForEchoesOnTheirWay` sees it end. A second test runs four cycles at 200 ms with the handler sleeping 700 ms after cycle 2. It should find exactly one Late gap, on cycle 3, and no controller loss. TearDown must wait for leftover echoes before resetting the fake system, since they read it until they end.